In the fuzz target for the modeler's input setters, a table of fewer than three rows given to `SetInputData` (not the conductivity variant) is judged only by whether any samples were appended. A call that quietly accepts such a table and adds nothing still passes. Short tables must always be rejected with an error, and the fuzzer should enforce that.

Today the harness calls `SetInputData` or `SetInputDataUsingConductivity` and catches `std::out_of_range` and `std::runtime_error`, working out `failedRow` in each catch. Afterwards, for the non-conductivity case with `table.size() < 3`, it only requires `appended == 0`. That cannot tell a proper rejection from a call that returns normally and drops the table. A silent no-op is the behaviour I want to rule out, because the caller would never learn their data was ignored.

I'll keep a `threw` flag, set in both catch blocks, and make the short-table check require both `threw` and `appended == 0`. The failure message should then say the table "was taken" rather than only that samples were appended. An `out_of_range` from a short row also counts as a rejection, which seems right: the caller still gets an error. The `runtime_error` branch already has its own handling for short non-conductivity tables, and I'm leaving that as it is. One edge case is the empty table. It falls under `< 3` too, so I need to check that the modeler really throws for zero rows. If it doesn't, the fuzzer will report it, and that is the behaviour I'm asking for. The fuzz run itself pins the rule down: any non-conductivity table of 0, 1 or 2 rows must throw and leave `Samples()` unchanged.